Images that are drawn every frame cost more than they should. Every blend goes through per-row scratch copies and pixel-format conversion, even when the source and destination are already 32-bit surfaces in the layout the blend works on. Fully opaque images still go through SDL's per-pixel alpha blending at full intensity. Translucent images get none of SDL's faster blit paths. I want these common cases to draw faster, with exactly the same colours as today, and with the destination alpha kept as it is now.

Today `blit_rows` sets up two `scoped_scanline` buffers, locks both surfaces and clips with `_xSDL_calc_src_dest_rects`. Then, for each row, it reads the source and destination into entry-format scanlines, runs `run_blend` and writes the destination back through its putter. This happens even when both surfaces are display-format ARGB or XRGB, where the conversion does nothing useful. The same-format matte branch repeats the lock, clip and row loop by hand. At intensity 255, `_xSDL_blit_ai` hands the work to SDL's upper blit. If the image carries `SDL_SRCALPHA`, SDL blends every pixel, even when every alpha is 255.

The kernels work on a scanline entry with G and A bytes at fixed places. Except for `GreyK`, which weighs the channels differently, they treat R, G and B the same way. So for a pair of distinct, byte-aligned 32-bit surfaces whose masks agree, with G at `kEntryG`, source A at `kEntryAMask`, and destination A either missing or the same, I can blend straight on the pixels, whichever order R and B are in. I'll mark that with a `rgb_symmetric_v` trait that is false for `GreyK`, and test the surface pair in `entry_like_pair`. I require `src != dst` because blending a surface onto itself in place is risky, and the row copies are what keep that case correct today.

I'll pull lock, clip and the per-row call into `for_each_row` rather than write a third copy. The fast path, the buffered path and the matte branch all use it, so locking order and clipping stay identical. The destination still unlocks before the source. The scanline buffers are now set up only on the buffered path.

For images drawn often, the image loader can choose SDL's best blit once. If every pixel's alpha byte is 255, drop `SDL_SRCALPHA`. Otherwise keep it and ask for RLE. I'll check opacity through `_xSDL_get_pixel_scan`, which reads byte 3 of each entry. Surfaces without an alpha mask are left alone. Once an opaque image has no `SDL_SRCALPHA` and no colour key, an intensity-255 blit onto a 4-byte surface with the same R, G, B masks, and a destination alpha mask that is either missing or the same as the source's, is just a row `memcpy`. That goes through the same lock and clip helper instead of SDL's blit. A destination without alpha ignores the top byte anyway.

RLE brings a trap: SDL decodes an RLE surface on every lock and encodes it again on every unlock. Pulsing images get locked by our own kernels every frame, so `SurfaceLock` has to decode for good when it sees `SDL_RLEACCELOK`. It does this by calling `SDL_SetAlpha` with the surface's current `SDL_SRCALPHA` bit and alpha. Only images that are only ever drawn through SDL keep their encoding. The header comment should say this, and `Surf::load` has to call the new routine. The opacity scan itself takes a `SurfaceLock`, but it runs before RLE is requested, so it should not undo anything.

Tests should check that the fast path gives the same results as the row path. Each kernel, including grey, should be blitted from ARGB onto both XRGB and ARGB targets, and onto a BGRA twin that forces the buffered route. R, G and B must match, and alpha must be kept where the destination has it. Another test should check that an opaque image loses `SDL_SRCALPHA` and copies exactly onto XRGB. A translucent image with fully clear and fully solid columns should keep `SDL_SRCALPHA`. After a partial-intensity blit decodes it, it should read the same as a twin that was never encoded.